Today lastCharacter reports where the last character of a line stands only by its advance. It says nothing about where its glyphs' ink actually falls. It also says nothing about how close the ink of the rest of the line comes on the side where the text goes on. Callers that place a caret or other marks after the character need both, so they do not overlap drawn glyphs. This matters especially in mixed-direction lines.

Right now lastCharacter lays the line out, finds its visual order through visualOrder, and walks the glyphs with a pen. It records the advance-based left and right of the last character's glyphs and rounds them to whole columns. Ink is never looked at, so glyphs whose outlines overhang their advance are misreported. To fix this I keep a small DrawnLine in the header. It holds the order (null when visualOrder reports text order, so at() falls back to begin plus n), the glyph count, the positions of the character's leftmost and rightmost glyphs, and the pen at the leftmost one.

The loop already computes these values. I would rather keep them than walk the line a second time. glyphInk turns one glyph at a pen position into ink columns. It probably relies on the outline-based column helper in the other file, which shares outline lookup with the row code. inkAround then fills inkLeft and inkRight. It scans from the character toward the side where the text goes on, for the nearest glyph with ink, and fills nextInk and inkBeside. For a character whose direction differs from the paragraph's, that side holds the text before it.

Edge cases: a character that draws nothing gets both ink columns at left. A character at the line's edge has no ink beside it. Glyphs with empty outlines are skipped. Tests should cover an overhanging italic glyph, a space at the end of a line, and a right-to-left run inside a left-to-right paragraph.